The Japanese `--fix` usage text calls draw numbers "回番号". That wording is awkward and inconsistent with the usual Japanese term "回号", which Japanese users of kivo6-check would expect when reading what kinds of exports the fixer accepts. The help should use "回号" instead.

FixUsage builds the help for `kivo6-check --fix` per Language. The Japanese text lists the export shapes the fixer understands. These are CSV, tab and semicolon separators, UTF-8, UTF-16 and Shift_JIS, rows with draw numbers or dates, newest-first order, and header lines. The draw-number term there is "回番号". The natural lottery term is "回号", so I am replacing that one word. The line stays the same otherwise, and the surrounding full-width punctuation and indentation stay as they are. The line gets one character shorter, so the wrapped column layout still fits.

I am not touching the English text or any behavior. Other Japanese messages, such as FormatFixRefusal or FormatFixDone output, may use the same term, and they probably need a look for consistency. Any test that compares the exact Japanese usage text needs updating. At most, a test should pin down that the Japanese usage contains "回号".